Today a single step on a coarse bar makes the window recompute the body twice. The coarse change resets its fine bar, and that reset starts a second recomputation nested inside the first. One user action should give exactly one recomputation, with the fine bar and every label still ending in the right place. Also, the fault tests can only reach an uncomputable body by writing a preset radius straight into the window's state. They should pick that body through the same public way the window uses to choose a body, so the tests no longer depend on internals.

Right now the window exposes its model through `simulation()`, and tests reach into `state()` to change fields directly. The fault test sets `presetRadius = 0` and then steps the radius coarse bar. The locale test sets `-0.5` and steps down, which halves it to `-0.25`. The coarse-bar test also records that a step on `massCoarseBar` costs two recomputations: one for the coarse value, and a nested one when the fine bar is set back to 50 and its own change handler fires. The body is derived twice and the first result is thrown away. That pass also sees a half-updated pair of bars.

I want the coarse change to put its fine bar back to 50 and then recompute once. The test's expectation moves from 2 to 1, and its name drops "Nested". The fine bar must still read 50, `massFineValue` must say "50" and `massCoarseValue` "51". So the reset has to be applied to the bar without re-entering the recompute path. It must not be done by simply skipping the fine bar's update, because the labels would then go stale.

For the faults, I am giving the session a way to choose a body by radius and mass, and tests will use that instead of mutating state. A zero radius no longer works as the trigger, because choosing it may itself fail. I therefore pick a body that computes but cannot survive one coarse step up: radius 3e100 with Earth's mass. The test asserts that choosing it succeeds. Stepping `radiusCoarseBar` up doubles the radius, and the derivation fails. The notice must name 6E+100, and I only check that the text contains it, not the full sentence. The bar must stay at 50, and `radiusValue` must keep showing "3E+100". The locale test can choose `-0.25` directly and expect the same localized message as before. That probably means choosing reports a fault right away rather than waiting for a control.

The accessor rename from `simulation()` to `session()` has to be applied everywhere it is used: the first-tick skip, the locale tests, the help tests' readiness wait, and the batch tests. The rest of the fault test stays as it is. The box is non-modal with no active modal widget, and pressing `sunButton` while it is open still updates the radius to 696000000.